Several database behaviours are wrong or untested. A read-only query call runs whatever statement it is given, including statements that change or empty the client table. Filling the vehicle grid from a plate needs a caller-built column list instead of following the shared interface column settings. Numbers written as text into a numeric column are stored as text, so the highest test number comes out wrong ("9" beats "10"). The open-failure test also passes even when nothing is logged. Queries should only read rows, fills should follow the shared settings, and numeric columns should hold numbers.

Right now `Recordset::openQuery` checks that the connection is open, then prepares and runs any statement it is handed. The existing test only shows that a quoted value cannot get past a bound parameter, that a query's rows are read-only, and that the table still opens afterwards. It never tries a statement that itself deletes rows. I want `openQuery` to refuse anything that is not a single SELECT before it is prepared. An anchored, case-insensitive pattern does that: optional leading whitespace, SELECT, no semicolon inside, and at most one trailing semicolon. I prefer this to relying on the driver to reject multiple statements, because a plain `DELETE FROM Client_Info` is a single statement and would still run. The test adds a vehicle, tries a bare DELETE and a "SELECT 1; DELETE" chain, and checks that `LastTestNo()` still returns 1. That proves the row survived, not just the table.

`FillClientByPlate` currently takes an explicit vector of grid entries. Screens should not have to build that vector by hand, so I am adding an overload that takes the entries from the shared state's `InterfaceColumns` through the same conversion the grid layout uses. The part that is easy to get wrong is which field a grid row takes. Entry N supplies field N, and `ListIndex` chooses the row. `DbColumnIndex` describes the browser column and must not redirect the grid. The test sets entry 1's `DbColumnIndex` to 7 on purpose and expects row 1 to show the owner, while entry 7 on row 2 shows the plate. Field 7 probably holds the plate in `addVehicle`'s layout, and I should confirm that.

The numeric column issue shows up when records are added through `setField` with strings. "9" and "10" end up stored as text, and a maximum over them picks "9". Converting on write according to the column's declared type fixes this at the source, so every reader benefits, not just one max query. I still need to check how `update()` learns the column types, and that empty or non-numeric text does not turn silently into zero.

Finally, the open-failure test loops over the log files to check that the password never appears. If no log file is written at all, that loop is empty and the test passes anyway. Asserting that the log folder has at least one file first makes the test also require that the failure is actually logged.